The command line cannot calibrate a sequence. In the window, "Load Darkframe" and "Load Flatfield" are still placeholders marked for later, and the CLI has no way to make or use a dark frame or a flat field. Users stacking noisy or vignetted captures from scripts get worse results than the window could give them. `stack` should take `--dark` and `--flat` (.bmp, .fitq, .fit or .fits). There should be `make-dark` and `make-flat` commands that write the same file the window writes. A bad calibration file must fail before anything is written.

Right now the two load buttons are registered as "later" controls with tooltips promising the feature, and the use-darkframe and use-flatfield boxes exist only as stored settings. The CLI drives a TMainForm through a Session for everything it does. Since nothing in it touches calibration, a dark or flat made in the window cannot be reused from a script, and the CLI cannot make one either. The form is getting a calibration part behind LoadDarkframeClick, FlatfieldbuttonClick, CreateDarkframeClick, LoadDarkFile and LoadFlatFile, with darkfile and flatfile kept in the workspace. That gives the CLI something real to drive.

I could have the CLI call LoadDarkFile directly. Every other option, though, goes through the controls as a user would, and the point is that the CLI and the window give identical results. So loadCalibration queues the path with a type index through the scripted UI services and clicks the load button. It then checks that workspace darkfile or flatfile now equals the path, and only then ticks the use box. It throws a PlanexorError if the file did not take. The type index comes from the extension: 1 for .bmp, 2 for .fitq, 3 for .fit or .fits. Anything else is a UsageError.

Order matters in two ways. First, both extensions are validated before either file is loaded. A wrong `--flat` then fails as usage (status 2) without half the setup having happened. Second, calibration is loaded before session.open, because it has to stay in force for the sequence opened next. alignSequence is the shared entry, so the call goes there. That probably gives other aligning commands the options too, which still needs a look. A file that has a valid extension but does not load, like a very wide FITS, should be a runtime failure (status 1). Neither failure may leave an output bitmap behind.

To test this I need demo data that actually has dark and flat frames. DemoOptions gains hot pixels and vignetting, and `make-demo` grows matching options and prints the first dark and flat file. The test builds a small sequence, runs `make-dark` and checks its exact message ("darkframe of 40 frames: " and the path). It then runs `make-flat` with that dark, then stacks with both.

The comparison with the window is the core of the test. I drive a TMainForm by hand the way the CLI does: auto-optimize off, open the dark file, untick colour stack, click Make Darkframe and save as .fitq. The two .fitq files will differ only in when they were written. So I blank the DATE-OBS and TIME-OBS cards, only where a key starts on an 80-byte card boundary, and compare the bytes. Next I load the CLI's dark and flat through the buttons and tick their boxes. I open the sequence, click the feature at 80,60, align all, and set the stack slider to the position matching the CLI's `--best 4`. After stacking there must be no messages, and the stack bitmap must equal the CLI's BMP.

Finally the refusals. A 1100×4 FITS written with cfitsio as `--dark` must give status 1. A `--flat` ending in .png must give status 2. In neither case may x.bmp exist afterwards, which pins that calibration fails before any output is written.